Several PLC tests need a loopback port where a connection attempt is refused. Today each test improvises one: a simulator's UDP port, or the port of a server that was just torn down. Another process or test can take such a port before the connect, and then the expected connect failure turns into a spurious result. Every one of these tests should use the same dependable refused port.

In the SysmacControls run-status test, the TCP connect-failure case points the control at simulator.UdpPort(). It relies on nothing listening on TCP at the number the simulator bound for UDP. That is an assumption, not a guarantee. The PlcTcpLink and McClient tests have the same weakness: they take the port of a ScriptedPlc or an MxPlcSimulator that has already gone away, and by the time of the connect another listener may hold that port.

The teardown test already has a small ClosedPort class. It binds a TcpSocket on the loopback address and never listens, so the port stays reserved while the object lives and a connect is refused at once. I move it into a shared tests/support/ClosedPort.h under testsupport, remove the local copy and its extra includes, and use it in all of these tests. In this file I create it right before the failing control and keep it alive through both assertions. The test still checks that set_Active(true) and get_RunStatus() both return kConnectFailed.